When a database file is damaged, opening it succeeds without complaint. The damage only shows up later, when some query happens to reach a bad page in the middle of the user's work. At that point the user gets the engine's raw English error and no hint of what to do. Opening a damaged file should fail right away. The message should be in Spanish, name the file, and point the user to the ".orig" copy left by compaction on close or to another backup.

Today `Database::openFile` runs a probe of `sqlite_master` and sets `foreign_keys = OFF`. Any `DatabaseError` falls into the catch-all, which closes the connection and rethrows the engine text unchanged. The probe only touches the schema, so a bad data page is missed. I want to run `PRAGMA quick_check(1)` right after the probe and treat anything other than "ok" as damage. A full `integrity_check` also checks indexes against tables and costs more. `quick_check` still reads every page, which is the cheap check I need. I won't run it on very large files, so I'll gate it at 64 MiB of `info.size()`. Field databases sit well below that, and on larger ones the damage will surface in normal use.

The probe itself can also fail on a corrupt file with "malformed" or "not a database". So I'll add a `DatabaseError` catch ahead of the catch-all. It closes the connection and rewraps those texts into the Spanish message with the recovery advice. The message builder must not wrap its own output a second time. The check throws the already-wrapped text, and a wrapped verdict could itself contain "malformed". So it returns any text that already begins with "La base de datos" unchanged. Other errors, such as a lock, pass through as before. Tests should cover a file with a corrupted page under the limit, a non-database file, and the message naming the file and ".orig". They should also check that a healthy file still opens and the connection is closed after a failure.